The registry, profile and text-file code each carry their own private layer over the system calls, with its own fault-injection hooks, its own call names and its own reset. Tests that fail a call must use a different spelling in each subsystem. Nothing stops the three copies from drifting apart in how they count calls or simulate short writes. I want one shared system-call layer that all of them go through, with one way for tests to fail the nth call, swap a call out and reset. The registry tests should exercise the same failures as before.

Today the registry tests reach into the registry's own shim. They use `registry::os::Call` with enumerators such as `kOpen`, `kFlock`, `kWrite`, `kFutimens`, `kFsync`, `kClose` and `kRename`. They arm failures with `registry::os::FailCall(call, nth, err)`, and a fourth `true` argument makes the write come up short. They clear state with `registry::os::Reset()` and replace the read hook through `registry::os::Current().Read`. The profile and text-file tests do the same thing through `profile::os` and `textfile::os`. So there are three injection layers that mean the same thing, and they can disagree in small ways.

I want one layer that the registry, profile and node-list code all share. It lives in `platform/base/os.h` under the `os` namespace. Its call enum is named after the real calls (`open`, `flock`, `write`, `pwrite`, `fchmod`, `futimens`, `fsync`, `close`, `rename`, `read`). Failures are armed with `FailNthCall`, cleared with `ResetForTests`, and hooks are reached through `Backend()`. I could keep the per-module shims and make them forward to the shared one. That would keep three vocabularies alive, though, and would still let a test reset one shim while another stays armed. Renaming every caller is more churn now, but it leaves one place to reason about.

For this test the cases and their expected Windows errors stay exactly as they are. That includes the positional comments: the lock file is open #1, `registry.reg` is open #2 and `registry.reg.new` is open #3, and the second close belongs to the new file. This is the edge I worry about. With one process-wide counter, any extra open or close that now passes through the shared backend during a registry call would shift the nth. I need to check that the registry code issues exactly the calls it issued before, and nothing else in the process opens or closes through the backend mid-call. The short-write form, `FailNthCall(Call::write, 1, ENOSPC, true)`, has to keep the meaning it had: a write cut short by the disk is reported as disk full and never taken as complete.

`RepeatedReadsDoNotParseAgain` installs `CountingRead` as the shared backend's `read`. Because that hook is now global, any read through the backend during the twenty `GetSz` calls counts, not only registry reads. The test expects zero, so a stray read anywhere would fail it. That is stricter than before, but it is still right. The hook is never cleared inside the test, so the registry fixture's teardown probably has to call `os::ResetForTests()` instead of the registry-specific reset. I still need to look at `registry_fixture.h` and make sure of it.

Beyond this file, the registry implementation has to make its calls through the shared backend, and the old registry shim header should go. The profile tests and node-list tests move to the same names. The node monitor also stops taking a clock lambda, and those tests use a fake clock from the shared layer instead. Any remaining includes of the old `*_os.h` headers need hunting down.

The tests should keep pinning down the same behaviour. Each injected failure maps to the listed error, leaves the old file byte-for-byte intact, leaves no `.new` file behind and sets a non-empty last-error text. A read failure is reported as `ERROR_ACCESS_DENIED` with the file named, rather than being treated as an empty registry. A short write on delete reports disk full and names `registry.reg.new`. A file this process wrote is not read again.